When the host's MIDI carries a program change, the resulting parameter value is recorded on the real-time audio thread. That path posts a change message, which locks and allocates. Values recorded there should still reach the message thread and the host as automation, without the audio thread blocking or allocating, whether or not a MIDI output is open.

Today recordParameterValue always appends to pendingIds/pendingValues and then calls sendChangeMessage. On a real-time thread that goes through JUCE's message queue, which locks and allocates. The lists can also grow, and takePendingValues swaps their storage away. The port class already has a sender thread that real-time sends wake, so I can reuse it to relay. I'll expose a hook, afterRealtimeHandOver, that the sender runs after each hand-over. I'll also split wakeSender out of handToSender so a real-time caller can request a pass without sending bytes. A separate relay thread would duplicate that machinery.

The catch is that the sender only starts when an output opens. So startSender must be callable from prepareToPlay, and never from a real-time thread. The hook is set once, before the sender starts, when the port object is created in reopenSavedPorts. On the state side, real-time records stop adding once the lists reach their reserved capacity. takePendingValues must copy and clearQuick instead of swapping, so that reserved room stays. A test should check two things: a value recorded under RealtimeSendScope reaches listeners with no output open, and a real-time record past capacity is dropped rather than allocating.